A deadline-bounded write to the shared store can still be applied after its caller has been told it failed. The server-side deadline is computed from a clock offset learnt at some earlier point. If either clock steps afterwards, with the server's clock going back or ours going forward, that deadline lands later than it should. Until the connection re-learns the clock, the server may apply a write the caller already gave up on. Writes must never land once the caller has let go, whichever clock steps.

Today `serverDeadline` turns the caller's steady-clock deadline into one number. It takes the milliseconds left, adds them to wall-clock now, adds the learnt `m_clockOffsetMs` and subtracts `m_clockErrorMs`. `PostgresDocumentSql::write` compares the server's `clock_timestamp()` against that number, both where the write is proposed and again after the row lock. Subtracting the error only covers imprecision in the offset. A clock step since `learnClock` ran can push the deadline later by any amount, and nothing catches it until the connection re-learns the offset. The clock-step test currently hides this by idling 600 ms past that check before writing.

I also want to send the raw time left, which comes from the steady clock and no wall-clock step moves. The server can anchor it to `statement_timestamp()` and hold the write to the earlier of the two bounds with `LEAST`. I keep the absolute bound as well, because time left measured from when the server takes the statement does not count time spent in a pooler's queue before that, and the absolute bound does. Neither bound alone covers both cases. So `serverDeadline` returns a small struct holding both values. The `Make` signature, the `read`/`write` lambdas and the header declarations change to match, and `lateByServer` reads the same in-time column as before.

The test should write right after the last answer, before any connection check re-learns the clock. It should expect the write to fail as unavailable, and the write must never be applied afterwards, for steps in either direction.